Message boxes, and our own top-level windows, often appear without the keyboard focus, so pressing Enter does not dismiss a message box and typing goes to whatever had focus before. Each such window should take the focus once it is on screen.

Today RunMessageBox builds a GtkMessageDialog, centres it, adds an OK button and makes OK the default response. It then hands the dialog to gtk_dialog_run and destroys it afterwards. Nothing asks for input focus. Focus therefore depends on the window manager, which probably treats the dialog as focus stealing and leaves the old window active. The default response only helps if the dialog has focus. I want one small helper, TakeFocusWhenMapped in a new window_focus header, that requests focus once the window is actually mapped. Requesting focus before the window exists is unlikely to stick.

I call the helper just before gtk_dialog_run. The dialog is destroyed right after, so there is no need to worry about it being mapped a second time. GtkPlatformWindow::SetVisible needs the same helper. I guard that call with a takesFocus_ member so the hook is installed only once across repeated shows. I skip adopted windows, which sit inside another program's window and must not take focus from it. While adding the member I need to check that the comment describing adopted_ stays next to adopted_. A test should check that a shown message box holds focus and that Enter closes it through OK. It should also check that repeated show and hide of a normal window asks for focus each time it maps, and that an adopted window never does.